When a bitmap with no colour table (a 24-bit one, for example) is adopted into a model that already has slots located in an earlier palette, the slots keep pointing at entries of a table that no longer exists. They should be marked as not located, while keeping their codes and colours and leaving the rest of the model as it was.

Today `AdoptLoadedBitmap` returns `LoadOutcome::NoColourTable` for such a bitmap and replaces only the work bitmap. The slots are left exactly as they were, and the existing test asserts that. A slot's position is an index into the colour table of the work bitmap (the test places a set-1 marker at entry 7 of the earlier table). Once the new bitmap has no table, that index refers to nothing, and anything that trusts it would act on a stale palette entry. Resetting every slot to a default record would also throw away each slot's code and colour, which still mean something without a table. So I clear only the location to `kNotLocated`.

The test gets a new name that says what it now checks. It walks every slot with `SCOPED_TRACE` on the index, so a failure names the slot. For each one it expects `SlotRecord{kNotLocated, before code, before colour}`. It also still checks that `loaded`, `mapped` and `markerSet2` match their earlier values and that the work bitmap holds the deep pixels at 24 bits per pixel.